On a desktop page in full screen, the board should sit as a see-through window over the live desktop. Its empty areas should pass clicks through with the arrow tool, or catch them with other tools. Today the board paints a saved copy of the desktop behind itself, which makes the window opaque and blocks the real desktop. Where no compositor exists, the copy should still be used.

The board host currently reads `CatchPixel` and `DesktopImage` directly off the main form. The catch pixel, the desktop copy and the screen-depth thresholds now live together in the form's `SeeThrough` object, so these two accessors must read from there. `PaintDesktopBehind` checks that the front image matches in size and that `IsSeeThroughPage` holds. If so, it draws the desktop copy fully opaque (alpha 255) under the board. Once the window itself is transparent over the desktop, that opaque copy would cover the live desktop and make every pixel solid. The new test expects the opposite: no pixel above alpha 240, and some pixels exactly zero.

So I return false whenever `SeeThrough.On()` is true. The desktop then shows through the window itself. I keep the copy path for when transparency is off, for example when there is no compositor and the board falls back to being opaque. I could instead have cleared the desktop copy while on. But the copy is still refreshed band by band in that state, so a check in the host is simpler. The tests should pin down three things: alpha stays at or below 240 on a desktop page, empty pixels are zero with the arrow tool and become the catch pixel with the eraser, and `CatchPixel` follows the colour-depth settings.